The game-tree window is created at start-up, but nothing reaches it. No menu entry opens it, and it does not come back after a restart when it was open at the last exit. Users want to study a record's variations in that window. It should reopen where they left it, and it should also appear in screenshot runs without ever mapping a real window on screen.

In run(), a TTreeForm is created with mainForm as its parent, and the pointer is thrown away. The main window therefore has no handle to it: it cannot show or hide it, store its placement, or free it before the record that its rows read. The main form is gaining a setter for a borrowed tree form, a View > Game Tree toggle, and a restore step. Here I keep the pointer and pass it in through setTreeForm, in the same way setOptionForm is already given the option form. Letting the main form build the window lazily would also work, but building it here keeps start-up in one place.

Restoring has to wait until after mainForm.show(). The tree is a separate top-level window, so I call RestoreGameTree straight after show, on both the normal path and the screenshot path. In the screenshot path the tree must also get WA_DontShowOnScreen, or a restored tree window would appear on screen during a headless render. A test should check that with ViewGameTree set, the tree is visible after restore, and that it is hidden when the setting is off.